The crypto unit tests each repeat the same setup: their own gtest and table includes, a using-directive for the support namespace, an anonymous namespace, and small helper types. In the big-number (vlong) test, the table test and a separate growth-and-queue test handle their values in two different ways, and the arithmetic operations are dispatched through near-duplicate branches. I want these tests shorter and more uniform, leaning on the shared test support header. The vlong test should keep everything it checks today, and it should also confirm that growing a value to exactly the maximum word count is accepted.

The vlong test currently has two tests. The table test reads rows from the vlong fixture, builds three operands through a unique_ptr with a custom deleter struct, and runs one of several branches: bytes, div, modexp, or a multiply family (tmul, sqr and plain multiply). A helper turns a status and a value into big-endian hex, or "!N" on failure. The second test exercises growth limits, the free queue and bit queries, using its own queue and converting a unique_ptr back into a raw pointer with release. All of this sits inside an anonymous namespace, behind a using-directive and explicit gtest and table includes. The sibling key-decode and digest tests have the same wrapping, and imgsign has it without the table include.

The sibling tests are being reshaped the same way, so the support header will probably supply gtest, the table reader and the helpers directly. That is what lets me drop the includes, the using-directive and the namespace, and mark the helpers static. Whether the header really exports those names globally, and whether to_hex now takes a single byte view so that calls become to_hex({ptr, n}), still needs a check in the support code.

For operand lifetime I am replacing the deleter struct and alias with a shared_ptr that carries a lambda calling VLONG_free. That is less ceremony for three read-only operands. The hex helper will return "!status" before it touches the value at all. Today it asks for the byte string even when the previous call failed and r may never have been set, and only then throws the result away. The div, modexp and multiply branches all produce a status and then print r, so I can fold them into one selection of the status. r is allocated only for the ops that do not allocate it themselves, and the quotient is printed in front only when the op is div and it succeeded. This keeps the old output format: a failing div shows just "!N", and a successful div shows q and r.

Next I am moving the growth checks into the table test, after the loop, so they share the loop's queue. I considered keeping two tests, but the queue teardown and the null-argument modExp check already sit at the end of the table test, and one test keeps them all in one place. The value now comes straight from VLONG_fromBytes, so the release dance goes away. I am also folding the three capacity and used checks into one expectation.

There is an edge case here. The queue is no longer empty when the value that grew to 100 words gets freed onto it, because the loop has already freed q and r values there. The claim that allocation hands back that same value depends on VLONG_allocate taking the most recently freed entry. That is probably how it works, but I need to confirm it in the queue code before relying on the capacity bound. VLONG_freeQueue must still leave the queue null, and VLONG_modExp with a null first argument must still return -6001 once the queue is null.

The checks to keep are the -6003 returns for a negative length and for growKeep, growDrop and setWord past VLONG_MAX_WORDS. Also kept: zero fill when setWord leaves a gap, trimming when the top word is set to zero, used*100 + bitLength equalling 257, the bit tests, and -6001 from freeing a null value. I am adding one new check: VLONG_growDrop(v, VLONG_MAX_WORDS) succeeds. That pins the boundary from the accepting side, since the existing checks only cover the word just past it.